The skin manager can track a hovered window, but a graphic control has no window of its own, so it never gets told when the mouse leaves it and its hot look can stay stuck. The manager should also track the graphic control under the mouse. It should tell the old one SKC_MOUSELEAVE when it is let go, keep it while its skin data still reports the mouse above it, and let it go along with the hover window.

Today the manager keeps only `hoverWindow_`. `SetHoverWindow` sends SKC_MOUSELEAVE and SKC_MOUSEENTER through `SendSkinCommand` on window handles. `CheckHover` drops the hover window once the cursor is outside its rectangle. None of this reaches a graphic control, which lies inside its parent's window. I am adding a separate hover-control slot rather than reusing the window path, because `SendControlCommand` already routes a graphic control through Perform. I hold the control in a `TComponentLink<TWinControl>` so that a freed control is forgotten instead of dangling.

When the slot is cleared, I first ask the old control for its skin data (SKC_GETSKINDATA) and keep it if `MouseAbove` is still set. Otherwise it hears SKC_MOUSELEAVE through its handler. Setting the same control again does nothing. In `SetHoverWindow`, when both a hover window and a control are set, the control is let go first; if it stays, the window change is skipped. `CheckHover` also sends SKC_MOUSELEAVE to any control still held after it tries to drop the window.

Tests should pin down the command sequences: nothing on a repeat set, one leave on a switch, only the data query while `MouseAbove` holds, query then leave when the window moves on or the cursor leaves, and a freed control being cleared.